Building a file row's cells is slow because each row looks up the same directory entry twice, once for the size and once for the modified date. For ordinary paths, each row should make one look-up and still show the same size and date.

Right now FileRowCells calls QueryFileSize and then QueryModifiedDate. Each of them ends in its own FindFirstFileW, and a directory look-up costs far more than anything else in a row. For a plain path, the size QueryFileSize gives comes straight from the found entry. That is the case where the path is longer than 2 characters, no longer than SizePathLimit, and does not end in a slash. So the date and the size can share one entry. I keep the rule for "plain" in this file, next to QueryFileSize, and expose it as IsPlainSizeLookup. The row code then does not copy the conditions and risk drifting from them. I also move SizeOfEntry out of the anonymous namespace, mark it noexcept, and declare both in the header.

That header now needs windows.h for WIN32_FIND_DATAW. Drive roots, trailing slashes and overlong paths still go through the old two calls. If the single look-up fails, I fall back to QueryFileSize, because it also answers for files another process holds open. The date stays 0 in that case, which is what QueryModifiedDate already returns when its look-up fails. A test should check that FileRowCells gives the same cells as the two separate queries for a file, a folder, a drive root, a path with a trailing slash and a missing path.